The tests for a list replaced or shortened during a run have no case where the folder holding the list has its Installer folder moved out from under it mid-run. We want that case covered, with the same expectation as the other cases, on native and Wine runs alike.

The fault hook after the Nth list write can already replace, rewrite or truncate the list, or rename its whole folder to ".moved". The test case table in DuringARunFailsItOnlyWhereLinesAreMissing exercises those. After each run it renames any ".moved" folder back so later cases start clean. There is no fault that moves the Installer folder itself. Natively the current folder probably goes along with that move, so a relative path would then name a list beside it. Under Wine the folder keeps its old name. The fault hook needs a "move-installer" mode that renames folder/Installer to folder.installer, and the header comment listing the modes needs updating.

In the test I add a "2:move-installer" case that expects empty output on all platforms, like "2:move-folder". After the run I check for root.installer and rename it back to pack.installer(), next to the existing ".moved" restore. Without that, the following cases would run against a pack with its Installer missing. The case should show that the run fails only where lines are really missing.